Reading a container today means holding the whole inflated document in memory: a buffer the size of the header's inflated-size claim, plus the entire compressed payload read up front. For large documents that is a lot of memory for text the readers go through only once, front to back. I want the document to inflate as it is read, through a window of fixed size, so memory stays bounded whatever the claim. Acceptance and rejection must stay exactly what zlib's one-shot uncompress decides with the claim as its capacity. Nothing from a stream that later proves unsound may surface.

Today readContainerPayload reads the header through HeaderBytes, which remembers how many bytes fread supplied and fails any field the file ended before. checkHeader then runs the checks in order. readPayload pulls up to the compressed size into one array. It sizes that array from fstat for regular files, or doubles from 64 KiB where the length is unknown. allocateDocument provides an inflated-size buffer, taken from the allocator below 8 MiB and from an MAP_NORESERVE mapping above, and a single uncompress call fills it. The mapping and the doubling only exist to make a large or lying claim cheap. The document itself is still held whole, and so is the payload.

The need is bounded memory, so I'll keep a fixed window that slides. I won't keep the buffer and just read it lazily, because that still keeps the mmap machinery and DocumentBufferRelease alive for nothing. Instead, an abstract DocumentSource hands bytes into the window, and DocumentText owns the window, its offset in the whole text, and up to MaxKept bytes of look-ahead carried across a slide. An in-memory source covers tests and fuzzing, so they go through the same window. The inflating source drives inflate() the way uncompress does: Z_NO_FLUSH, input read from the file a chunk at a time, and avail_out capped so the total output never exceeds the claim. Z_BUF_ERROR then means no progress is possible, either because the input ran out or because the claim is used up while the stream wants more. Both are rejections, thrown as StreamRejected, the same as corrupt data or a preset dictionary (Z_NEED_DICT).

There are several edge cases. uncompress with a claim of 0 uses a private one-byte scratch buffer whose contents never count as output, so I mirror that with a discarded scratch byte. A stream that legitimately inflates to nothing ends cleanly, and one that wants to write more than one byte fails. After Z_STREAM_END the source returns 0 for good, and bytes past the stream's end are never read. When the file supplies fewer bytes than the compressed size, I set the remaining input to zero, so zlib sees only what exists and rejects a cut-short stream. The header now comes from one fread that must return all H::Size bytes. That gives the same verdict as before: any shortfall left some field unsupplied, which already meant nullopt. I can also drop the sys/mman and sys/stat includes.

Because rejection now arrives mid-read, readers may have done work on earlier bytes. Hence drain(), which inflates and checks whatever was left unread, so the container is judged as a whole before anything is shown. The export path and every other caller of readContainerPayload and DocumentText probably need reworking to consume the window, keep their look-ahead within MaxKept, and call drain. I still need to look at each of them.

The header's 32-bit reader moves out as loadLittleEndian32, so the fuzz harness can share it instead of its own byte loop. The harness should pick a window size from the first input byte, with small, odd and page-straddling sizes, and keep capping claims, since a stream may still inflate that far.

Tests should pin the verdict and bytes to uncompress's across window sizes and input chunk sizes. They should cover streams made with sync and full flushes at intervals, a preset dictionary (rejected), a claim smaller than the output, a claim of 0 with empty and non-empty output, a truncated payload, trailing bytes after the stream, and a file ending inside the header. A stream-building helper that takes level, strategy, flush mode, flush interval and dictionary makes those cases easy to produce.